A save cleans up the temporary files that killed saves of the same target left behind. Today it decides a leftover is stale by whether it can lock it. On file systems whose locks do not hold across machines, a save in progress on another machine can therefore have its temporary removed from under it. Leftovers the saver cannot open for writing are never cleaned up. Instead, a temporary should count as abandoned only once it is clearly old, about a day and a half. Younger ones, and ones dated in the future, must be left alone.

Right now every save takes an flock on its temporary from creation until rename. RemoveStaleTemporaries lists the target's folder and picks the regular entries whose names IsTemporaryOf the target's stem. It opens each for writing without following links and tries a non-blocking exclusive lock. If the lock succeeds and StillNamed confirms that the name still leads to the same file, it unlinks it. Anything it cannot open, anything that is not a regular file, and any file system without locks proves nothing, so all of that is kept.

The flaw is the lock itself. Some network file systems keep flock only within one machine, and others build it on byte-range locks that refuse a reader's descriptor. On such a file system a live save elsewhere looks unlocked to us, and we delete its temporary mid-write. The other failure goes the opposite way: another user's leftover, or one we cannot open for writing, is never reclaimed. Needing a descriptor open for writing is also why the temporary has to grant its owner read and write on top of the target's permissions.

I'll judge staleness by age, the way mail folders judge their temporaries. A regular file at a temporary's name counts as a leftover once lstat shows it was last modified more than kLeftoverAge ago, which is 36 hours. It is never opened or followed, and no lock is taken. Younger files may be a save in progress here or on another machine, so they stay. A modification time in the future can only come from a clock set wrong, so that file stays too. If unlink is refused because the folder does not let this user remove the file, it is simply kept. That never blocks a save, because each save makes a name of its own. Without any opening, the file's mode no longer matters. Since nothing opens another save's temporary anymore, I'll make a replaced file's temporary 0600 while it is written and give it the file's permissions just before the rename.

Some edge cases need care. DT_UNKNOWN entries still pass the readdir filter, so the lstat must confirm that the entry is a regular file before age is considered. Links, FIFOs and folders at a temporary's name must survive however old they are. Names of other targets, names with a unique part of the wrong length, and a wrong suffix are not ours to judge. Both the fixed legacy name and the unique-name form count as ours. I take the time once per sweep.

The test shim changes too. The flag that refused read-only locks becomes a Locks setting, and the hook that ran before the lock becomes AfterTemporaryCreated. Every FileSystemShimScope call passes kind.locks, and the race tests rename their moment to just after the temporary is made. The helper that forked a lock holder goes away, and with it the "locked by a save in progress" case. In the race file, other users' leftovers are now expected to be removed wherever the folder lets the saver do it.

The tests should pin these points down. A killed save's leftover survives the next save while it is young, and the save after that removes it once MakeOld has aged it three days. A table covers the boundaries: kHours35 is kept and kHours37 removed, a minute-old file is kept, a negative age is kept, and the foreign names are kept. Each file in the table is set to mode 0 after it is written, so the test shows that nothing opens it. The planted non-regular entries, aged three days along with the victim, must stay untouched and unfollowed. The temporary's mode while it is written is exactly 0600.